Importing a damaged or hostile workbook can tie up the program far too long or use memory out of all proportion to the data actually imported. A .xls file that makes the reader loop gets more time the larger it is, so padding it stretches the wait. Small .xlsx files that expand hugely (millions of unused shared strings, enormous relationship lists, very long cells) can exhaust memory. I want such imports to fail quickly with a clear message and leave the book untouched, and genuine large workbooks to import within a bounded footprint.

Today the .xls path starts a helper process and waits for it while it stays quiet. The allowed quiet time is 5000 ms plus one second for every 5 MB of file. The fuzz target found a file on which FreeXL allocates without end. Padded to 200 MB, that file earns about 45 seconds before the helper is given up on, and nothing caps how much the helper allocates in the meantime. The cause is that the bound grows with the file, when the file's size says nothing about whether FreeXL is stuck.

I am making the bound fixed: a quiet limit of 15000 ms, and on Unix an RLIMIT_AS of 1 GiB set in the child through setChildProcessModifier. The figures in the helper's comment support these numbers. A full 65,536×256 sheet reads in 2.8 s using 438 MiB, so a fixed bound leaves a real file plenty of room. I considered keeping a size-based timeout with a smaller slope, but any slope still lets padding buy time. Under AddressSanitizer the shadow reservation would trip any address-space limit, so that build skips the rlimit and keeps only the time limit. When the helper dies from either limit, the user should get one message: "工作簿已损坏：读取它超出了允许的内存或时间，无法读取。" I still need to check that the frame reader maps a killed or silent helper to that message and not to the generic unreadable one.

On the .xlsx side the reader's work lets only a bounded amount of shared strings be kept: the limits comment in the test says 64 MB, after which only the strings the sheet refers to are kept. It also gains a per-row text bound that fails with "第 3 行的文字共超过 1048576 个字符，无法导入。", and rows go to the book about a megabyte of text at a time. The workbook reader tests already compare full and referenced-only reads, so here I only need the command-level view.

In the import-command test I add the padded file to failureKeepsTheBook. I copy the fuzz fixture into the test folder and resize it to 200 << 20, then check exit code 1, empty stdout, the two-line stderr, and that the old 旧甲 row survives.

I add a data-driven memoryFollowsWhatIsKept test. It builds each workbook with makeLargeWorkbook (make_large.py) and runs the real executable under prlimit with --as set to the limit in bytes (limit << 20). The limit is 512 MiB for most rows and 256 MiB for the relationships case, since the program's own start takes about 120 MiB. It uses runProgram with a 120-second timeout. The cases are 20 million unused shared strings, which must import the single 张三 row; 570,000 relationships (32 MB), with the same outcome; a row of 8,192 cells of 32,767 characters, which must fail with the row-text message and leave the book as it was; and 700 rows of eleven 32,767-character cells, which must import 700 rows whose longest 姓名 is 32767. For the one-recipient cases I also check that 姓名 and 手机 concatenate to 张三13812345678, so the imported row is the right one and not merely the right count. I give the constant kOneRecipient the form "1|2" to match the sqlite count/length output.

Edge cases: the generated file is large, so I remove it right after the run. Under ASan the test drops prlimit and runs the command directly, using Q_UNUSED on limit. The non-ASan path relies on prlimit being installed and on KELVARO_EXECUTABLE being set, and both still need a look in the test environment. The command-line form of the check runs the real binary rather than the library, because the address space being measured is the whole process's.